The backup disc writer keeps its own "stop requested", "aborted" and failed-disc state. Part of it lives in shared global application state and part in a separate counter in the backup run. Other actions are moving their run state to a per-run object. Backup burning should do the same, so that stop requests, the abort code and failed-disc counts belong to the backup run that is in progress.

Today the writer reads state.StopRequested and sets state.ActionAborted, which are global fields on AppState. It counts failed discs in BackupRun::DiscErrorCount, and it resets state.FileErrorCount directly. The backup action clears these globals before burning. Several other places probably touch the same fields, so one action's leftovers can leak into another. The restore path is already switching to a core::ActionRun, and backup should match. I'll have the writer take a core::ActionRun& alongside the existing BackupRun& rather than folding ActionRun into BackupRun. BackupRun stays the plan-level state shared with the driver, and the ActionRun is created per RunBackup and made current while the engine burns or erases. DiscErrorCount goes away, replaced by the run's failed-disc counter.

In the header I forward-declare core::ActionRun and store a reference member. The implementation has to include the run header. The header comment on BurnLoadedDiscs should now say the run's step code, not ActionAborted. Call sites in BackupAction need to pass the run through BurnBackupDiscs. A test should pin two things. Reaching the failed-disc maximum sets the run's abort to -1 and ends the passes. A stop request on the run ends the batch without recording a row for that drive.